Copying an MP3 stream into an MP3 file with -c:a copy does not give back the source's audio from its first sample. The copy gets a fresh info frame that announces the stream's initial padding as an encoder delay. Readers then take samples off the start, at least 529, even when the source announced no delay, as with a plain Xing frame, a VBRI frame or no info frame at all. A stream copy should decode to the source's samples from the first one on, and keep the delay the source really announces.

Today setupStreamCopy only touches MP3 parameters to clear block_align in certain cases. The mp3 muxer then writes its own info frame with the stream's initial_padding as the delay, and decoders skip that many samples, never fewer than 529. The source's real delay is what its reader already skipped, and that shows up as the input stream's positive start_time, taken from an encoder tag. So for an MP3-into-"mp3" copy I convert start_time into samples at the codec's sample rate. If that is at least 529 and fits in an int, I put it in par->initial_padding, so the new frame announces the same delay. Otherwise, when the start time is missing, zero or negative, the sample rate is unknown, or the delay is below 529, no info frame can express it. In that case I set write_xing to 0 on the output file's options. I use AV_DICT_DONT_OVERWRITE so a user's explicit -write_xing still wins. Stripping the frame every time would lose a real encoder delay, which is why I keep it when there is one.

End padding is not carried over, so a copy of a tagged file may run on past the source's end. The test should encode plain-Xing, VBRI and encoder-tagged sources, copy each one, and check that the copy's decoded floats begin with exactly the source's samples. The lengths should match for the untagged cases and be no shorter for the tagged one. That needs a Xing-only fixture writer next to the VBRI one.